Ending the program cleans up only when the user quits and confirms the "确定要退出吗？" question. If the program is ended from outside, for example by a termination signal, a running transcoder can keep writing and its partial output and the working WAV stay on disk. Quitting also leaves the completion sound's device open. The working WAV lives straight in the shared work folder, so two running copies probably clash over one file. Any way the program ends should clean up fully, and each run should keep its working files to itself.

Today shutDown asks the question and returns false unless the answer is Ok. After an Ok it sets m_ending, stops either DOSOutputs runner that is still running, sends "stop sound" and "close sound" as literal strings, processes pending events and removes the working WAV. That cleanup lives only behind the question. The chime alias is never stopped or closed, and the working WAV's location comes from a folder shared by every instance.

I will move the cleanup into a private end() and keep the question in shutDown. I will add a public entry that runs end() without asking, for the termination-signal path, guarded by m_ending so a second request does nothing. One edge needs care: the message box runs its own event loop, so an outside end can arrive and run end() while the question is still up. After the box returns I check m_ending again and return true without cleaning up twice, whatever the user answered. end() will also stop and close the chime, using the playback_command helpers rather than literals. After the WAV is gone, it releases the session folder.

For the per-run folder I create a WorkSession from m_paths.workFolder first thing in the constructor and store its folder in m_paths.sessionFolder. The playback controller and the play markers must then take m_paths.workWav(), not the constructor's paths parameter, or they would still point at the old shared location. The header needs the include, the new member and the declarations. Where the signal handler calls the new entry still needs a look. Tests should check that ending without the question stops a running transcoder, removes the working WAV and closes both aliases. They should check that an outside end during the question makes shutDown return true and does the cleanup only once. They should also check that two controllers get different working WAV paths.